The benchmark that measures budget-schedule updates builds its own large synthetic project: a top element, cost accounts, and work packages under each account, with the helpers for numbering accounts and packages all private to that one file. Other benchmarks that need the same large project cannot reuse this seed and would have to copy it, and copies drift apart. The seed data should live in one shared place so every benchmark can build the same large project, and this benchmark's output must stay the same.

Right now this benchmark defines its own kPerAccount (50: work packages and one milestone per cost account), a Numbered formatter over a 32-byte buffer with snprintf, Account ("A%03d") and Package ("P%03d%02d") id builders, an Element builder with fixed start and finish dates and an optional parent, and Seed(count). Seed adds "TOP", then alternates cost accounts under TOP and up to kPerAccount−1 packages per account until the element count reaches `count`. It wraps them in a "tt7.1_a" release with company 7, project "LARGE", and plan "MAIN". Changes(changed, accounts, round) depends on the same numbering to choose which packages to touch, so the seed and the change generator have to agree on ids.

I'm moving these definitions unchanged into a shared header, bench/common/LargeSeed.h, under a bench namespace. This file then brings each name in with a using-declaration. I prefer that to a using-directive for the whole namespace because it keeps the unqualified calls in Changes and the rest of the benchmark working without opening up everything else the header might export later. I'm also not generalising the seed with parameters yet. The point is to share the exact data, not to change it. Since the header gets included from more than one translation unit, its free functions and the constant have to be inline (or constexpr) so the definitions don't collide at link time. I need to double-check that when I write it.

The header also needs to pull in nlohmann/json and any string and cstdio headers it uses. The Json alias in this file has to match whatever type the header returns. The thing to pin down is that Seed(n) gives exactly n elements with the same ids, parents and dates as before, for example "A001" and "P00101", so the timings stay comparable with earlier results.